The automatic tone search carries private copies of things the project needs elsewhere. It has its own pi constant, its own loop to build a Hann window, and its own real-FFT object that returns complex bins. Its sample rate is a literal 6000 instead of following the capture format. Other parts of the code repeat the same raised-cosine and windowing maths. I want the tone search to use the shared signal-processing helpers and the shared capture rate, so there is one definition of each and they cannot drift apart.

Today ToneSearch owns a RealFft member and a window vector. It fills the window in the constructor with 0.5 − 0.5·cos(2πi/N), using a file-local pi. In analyse() it multiplies the input by the window, transforms into a vector of complex values and takes real() and imag() per bin to get power. The header pulls in automatic/Fft.h and <complex>, and hard-codes sampleRate as 6000. Synthesis, ToneKeyLine and the tests each do the same cosine-edge and FFT-size arithmetic their own way.

My plan is to take the window from the shared hannWindow(fftSize) and transform with the free fft function. That function writes into separate real and imaginary buffers, so spectrum_ becomes real_ and imaginary_, both sized fftSize and built once in the constructor, so analyse() still allocates nothing. sampleRate becomes captureFramesPerSecond from base/CaptureFormat.h. binHz and averagedSpectra derive from it, so they follow automatically.

I am not wrapping the old RealFft class, because then the automatic package keeps its own FFT alongside the shared one. Two things need checking. First, hannWindow must use the same periodic form, divided by N and not N−1, or bin powers shift slightly. Second, fft must handle a size of 512 and put bins 0 through N/2 where the power loop reads them. A test should feed a known tone and confirm that the search locks to the same bin as before.